The byte copy helpers move one byte per loop step. Log lines are now staged through this copy piece by piece, so the per-byte loop costs time on a hot path. The helpers should copy faster, with results unchanged for zero or negative lengths and for overlapping regions.

Today byte_copy copies forward with an index loop, which is correct when the destination lies at or below an overlapping source. byte_copyr copies backward, which is correct when the destination lies above it. Both do nothing when n is zero or negative. The new staging path in the logging code calls byte_copy for every fitting piece of a line, so a byte-at-a-time loop there is wasted work. I could keep two separately tuned directional loops. But memmove already behaves as if copying through a temporary, which is exactly what each direction yields in the overlaps it serves. So both helpers can simply become memmove.

I keep an n > 0 guard. It preserves the no-op for zero and negative n, and it stops a negative int64_t from turning into a huge size_t. It also avoids passing possibly null pointers to memmove when there is nothing to copy. One difference remains. A forward copy into a higher overlapping destination used to smear a repeating pattern, and memmove will not. Any caller that relied on that probably needs a look. Tests should cover both overlap directions, the exact bytes copied, and that n of zero or below touches nothing.